Every resize currently reads the whole source file into memory before decoding, so large images need memory for the full file on top of the decoder's own work. The file pipelines, including the parallel run, should decode straight from the file instead. Behaviour must not change: the same errors for unreadable or non-regular files, the short-data flag still reported, and a source that is also the target still replaced only after it has been fully read.

Right now runParallel picks a member-function pointer through stepFor, which maps .JPG/.JPEG, .BMP and .PNG to resizeJpgBytes, resizeBmpBytes and resizePngBytes, and calls it on velmora::ReadWholeFile of the encoded path. resizeFile does the same thing serially through a template Step. Every step then wraps the vector in a TMemoryStream, so the whole file sits in memory only to be streamed again. The codecs already load from a TStream, so I'll make the steps take a TStream&. The byte-vector entry points stay as thin wrappers over a TMemoryStream. A new resizeFromFile opens a TFileStream and runs the step, and both resizeFile and the parallel worker go through it.

stepFor now returns TResizeEngine::TStreamStep, and the local TBytesStep alias goes away. TFileStream has to refuse the same things ReadWholeFile refuses, with the same EFOpenError, so I'll factor the open, fstat and regular-file check into a shared helper. The stream must be fully consumed and closed before WriteFileReplacing runs, which matters when the output path equals the input. Tests should cover a source that is its own target, short-data detection through the file stream, and the open errors for directories and FIFOs.